The army document shows its own message boxes: opening, loading and saving push text straight into a message sink handed to it at construction. Because of that, the Qt editor cannot translate what the document says, and tests have to record messages instead of checking what an open or save returned. I want the document to report what the user needs to hear and leave the showing to the UI. I also want to know when the army's file on disk has been changed or deleted by something else since the document last read or wrote it, so the user is warned instead of silently overwriting. When a save fails because the file may not be written, the user should be steered toward saving under another name.

Today ArmyDocument keeps a MessageSink pointer. OnOpenDocument calls ShowMessage with an Error icon when ReadFileBytes fails. LoadFromBytes joins the load messages one per line and shows them under kLoadFailedCaption with an Exclamation icon. OnSaveDocument returns only a bool and shows its own message. The editor builds a DialogMessageSink just to feed this, so the text reaches the dialog already fixed. It cannot be translated, and the caller never learns what was said. The public names also read like framework hooks: OnNewDocument, OnOpenDocument, OnSaveDocument, and a public DeleteContents.

I'll remove the sink from the constructor and return outcomes instead. A small FileMessage carries text, caption and icon, which is all a message box needs. OpenOutcome pairs the existing OpenResult with an optional message. SaveOutcome holds whether the file was saved, whether the failure means the file is read-only, and an optional message saying why. I'll rename the calls to New, Open, Load and Save. DeleteContents becomes private as RebuildArmy, since New and Load are its callers inside the class. Whether anything else calls it still needs a look. I considered keeping the sink and adding a translating wrapper. That still hides the message from the caller and from tests, and the editor would have to guess which strings are fixed. Returning the message lets ArmyEditor::ShowMessage translate each line on its own, so a load message's fixed first line is translated even when lines naming the missing units follow it.

For disk tracking, the document needs to remember what the bound file held. I'll store a 64-bit hash and the size, filled by a private KnowDisk(bytes) wherever the document reads or writes the file. CheckDisk is const and reads the bound file again. It returns Same when the bytes match, or when no file is bound. It returns Changed for other bytes and Missing when the file is gone. AcknowledgeDisk takes the current bytes as known, for when the user has seen the change and chooses to keep the army. I'm comparing content rather than a modification time because the question is whether the bytes differ from what the document knows. Identical bytes written back should not raise a warning. The header needs std::uint64_t, so I should check that <cstdint> is reachable. <optional> has to be added.

Edge cases. Unreadable leaves the document unchanged, and that should include its disk knowledge. NotLoadable and Incomplete leave the document unbound, so CheckDisk says Same for them. Whether anything in Load changes the Incomplete meaning is something I still need to confirm against ReadArmyFile. If it does, the comment must stop mentioning a file cut short. A failed save must keep the old disk knowledge, because the previous file is intact.

Callers have to follow. ArmyEditor::Open and Load show the outcome's message after StartHistory. Save needs the same treatment, plus an offer of Save As when readOnly is set. Whatever UI polls the disk state has to call CheckDisk and AcknowledgeDisk. The document tests lose RecordingMessages and construct with the catalogue and settings only.

Tests should pin these down. An unreadable path returns Unreadable with an Error message that names the path. Load messages arrive joined by newlines under kLoadFailedCaption. CheckDisk reads Same after an open or save, Changed after an outside write, Missing after a delete, and Same again after AcknowledgeDisk. An unbound document always reads Same. A write to a read-only file reports readOnly and leaves the file as it was.